When the scientific number format is chosen for a matrix inverse or a set of equations, only the matrix as entered is shown in scientific notation. The determinant and the inverse are printed with a decimal pattern, and the chosen format is reset to type 1 afterwards. A matrix with entries near 1e99 has an inverse near 1e-99, which then shows as 0. Every block of the output should keep the scientific format the user chose.

Today, with NumFormatType set to 2 and three decimal places, the entered matrix appears as "4.000e+0". The rest falls back to a fixed decimal pattern: the determinant line reads "Determinant =10.0" and the first inverse entry reads "0.6", and NumFormatType comes back as 1. Something in the inverse output path probably drops the format to type 1 after the first block. That works for moderate values but fails for very large or very small ones. The tiny entries round to zero, so the output looks like a wrong answer. The fix is to keep type 2 for the determinant and every inverse or solution block. I keep scientific notation everywhere rather than switching per value by magnitude, because that honours the user's choice and avoids a mixed display.

The existing unit test has to be renamed, and its expectations change to "Determinant =1.000e+1", "6.000e-1" and NumFormatType staying at 2. The column-width check stays as it is. The printing limit cases should also cover inverses of matrices with entries near 1, 1e6 and 1e99, and equations near 1e30. These are solved from the SOLVE menu in the chosen format and printed from the output screen. They pin down that the printed page also stays scientific, with no block collapsing to zero.